When checkedInt receives a NaN, the test only confirms that some RuntimeError is thrown. It does not check the message. The NaN case should give the same user-facing overflow message, "オーバーフローしました。", as a real overflow does, so that users see one consistent error.

At present the test for checkedInt checks the message only for the overflow case, where checkedInt<int16_t>(32768) fails with "オーバーフローしました。". The NaN case, checkedInt<int32_t> on quiet_NaN, is checked only with EXPECT_THROW against RuntimeError. So any RuntimeError passes, even one with an unrelated or empty message. NaN can never be converted to an integer, so from the user's point of view it is the same failure as overflow and should report the same text.

I am tightening the assertion to use test::failureOf and compare the message. This matches how the overflow case just above it is already checked, and it is stricter than checking the exception type. Before I rely on this, I still need to look at the checkedInt implementation to confirm that NaN takes the overflow path and produces that exact message. A NaN fails every comparison, so a range check written as "reject if out of range" can let it through, while one written as "accept only if in range" rejects it. If it does not reject NaN that way, the implementation has to change too. The test then pins down both the failure and its exact message text.